Today the command-line tool can only convert files into an output folder, or, with `check`, report which files would change. That leaves gaps for scripting. Users cannot convert in place or keep backups. They cannot preview the changes as a diff, accept several extensions, or exclude paths. They also cannot filter standard input to standard output or get NUL-separated or verbose output. On top of that, problems are not reported as uniform one-line messages that decide the exit status.

The run request currently holds a single `extension` defaulting to the settings value, a `check` flag, `quiet`, `jobs`, and an output folder that is empty only when checking. Planning takes an `ErrorReporter`. That shape covers just two behaviours. Adding in-place writing, a diff preview and stdin filtering as more booleans beside `check` would allow contradictory combinations. So I'm replacing `check` with a `RunAction` of Convert, Check or Diff, and adding `writes()` so callers such as the own-folder guard can ask whether anything gets written. In-place runs carry a backup suffix. Extensions become a list where empty means the window's rule. Excludes come with a switch for the default ones, and there are flags for verbose, NUL-separated output and filter mode. Argument names whose bytes aren't text are kept as printable strings so planning can report them instead of silently dropping them.

For reporting I want one `Messages` object. Each `tell` prints "orvalune-cli: PATH: reason" as a single line, flattening CR and LF in the path and reason, and counts a problem unless told otherwise. `detail` only speaks with verbose. The exit code can then come from `anyProblem()` rather than being tracked separately. Tests should pin down the message format, that non-problem notes don't fail the run, and in-place, diff and stdin behaviour, including names given as raw non-UTF-8 bytes through the shell.